The folder icon drawing spells out every outline point by point with a separate path-building call for each. This makes a small function long and hard to scan. It should be shorter and read as plain coordinate lists, and the icon should look exactly the same as before.

Right now drawFolder builds two QPainterPath objects. One is the back of the folder, with six corners and a tab step. The other is the front flap, four corners, drawn only when open is true. Each corner is one moveTo or lineTo call, and each path ends with closeSubpath and drawPath. The shapes are closed straight-line polygons with no curves, so a path object adds nothing. I can list each shape's corners in a const QPointF array and pass it to drawPolygon with the point count. Each corner keeps its coordinates and order, and the pen and brushes stay as they are, so the outline and fill should come out the same.

The counts need care: six points for the back and four for the front. They must match the array sizes or the shape gets cut short or reads past the end. drawPolygon fills with odd-even by default, and these outlines don't cross themselves, so the fill is unchanged. If a test renders the icon in both states, it should confirm the open and closed folders still match their previous pixels.